Saving an edited partner or employee should fail with a clear "该记录已不存在" error when the row has already been deleted, and both screens should keep doing this. Each screen builds and checks its own update by hand, so the shared data layer should handle it once.

Right now the data layer's exec only takes an initializer_list. So every caller that gathers its values at run time does the work itself: PartnerBook::query, EmployeeBook::query, and LookupList::add and edit each call prepare, bind values in a loop, and call Database::run. PartnerBook::update and EmployeeBook::update also each build the "UPDATE … SET … WHERE id = ?" string, bind the columns and then the id, and throw DbError when numRowsAffected is 0. I will add an exec overload that takes a QVariantList, and have the initializer_list version convert its values and pass them on. The empty-values path must keep running the SQL directly, because PostgreSQL cannot prepare schema statements. I will also add a table-level update that builds the SET list, binds the id last, and keeps the same missing-row error.

Both books will then share a small storedValues helper between add and update. For employees, the helper must still put jbgz last, using raw(). An update always binds at least the id, so it never takes the direct path. Each book passes its full column list, so the SET list is not empty there. I should check that calls like exec(sql) or exec(sql, {}) still pick the initializer_list overload and are not ambiguous. Tests should check three things: updating a deleted id throws, a normal update changes every column, and filtered queries bind their optional conditions in order.